Several test files are not laid out the way the project's formatter would lay them out. Long argument lists, braced initializers and string literals run past the column limit or wrap by hand. The wanted outcome is test sources that already match formatter output, so formatting checks pass and real changes are easy to spot.

In the mail command test, the Request constructor call keeps its first argument on the opening line. The two concatenated string literals are aligned under it, so the last continuation line goes past the column limit. The same drift appears in the catalogue, order and front-end tests. There, designated initializers, test-case tuples and EXPECT_EQ arguments are packed onto too few lines or wrapped by hand. The fix is to apply the formatter's own layout. When arguments do not fit, each one goes on its own line or breaks right after the open parenthesis or the equals sign.

This is layout only. No literal text, argument order or expected value may change. In the mail test, the split stays between the two literals, so the request bytes are identical. I would rather reformat everything in one pass than tweak single lines by hand, because that keeps the files stable under later formatter runs. The tests themselves should behave exactly as before.